The split settings and the outcome of the last split sit in one process-wide object. The split dialog, the console's split and join, and the tests all read and write it, so a test has to reset it before it can trust anything. Settings left by one caller can leak into the next. I want each caller to hold its own split settings and pass them to "Go". A split should hand back what it did: its result code, the number of pieces and the paths written. The dialog should still remember its choices from one opening to the next.

Right now `split::Current()` returns a function-local static `State`, and `Reset()` assigns it a fresh one. That struct mixes three kinds of data. There are the user's choices (`piece_kb`, `other_size`, `delete_input`). There are results of the last split (`piece_count`, `pieces_written`), which the dialog's `ShowPieces` reads back after `SplitGo`. And there is a join-only switch, `look_beside_first_piece`. `SplitGo` takes the choices from the global, and `SplitFile` presumably writes the results back into it. Hidden coupling is the cause of the trouble: the dialog, the console and the tests all share one mutable object.

My plan is to split the struct by what each part means. A small `Choice` holds only the three settings, with the same defaults as now: `kDefaultPieceKb`, which is 1420, and both flags false. `SplitGo` takes a `const Choice&` as its first argument. A new `Split` result struct carries `code`, `piece_count` and `pieces_written`, and both `SplitFile` and `SplitGo` return it. When "Go" refuses, it still shows the "Bad split size" box but returns a `Split` whose code is `kSplitBadSize`. The `Split`'s default code is `kSplitCannotOpen`, so a result built without a code set reads as failure. The join flag becomes a defaulted parameter of `UnsplitFile`, because only joins use it. I could keep the global and just add a reset in more places, but that leaves the leak in place. Passing the choice explicitly also lets the console build its own.

Other code has to follow. The dialog stores its `Choice` inside `SplitDialogState` beside the path. That keeps the settings alive for the whole process, which is the behaviour it has today. `ChoosePreset`, the Other and Delete buttons, and `WM_INITDIALOG` all switch to that field. `Go` passes the returned `Split` straight into `ShowPieces`. The inside of `SplitFile` has to fill the returned struct instead of the global. The console's `--split` and join callers probably need updating too, and I still need to look at them. Anything else that calls `Current()` or `Reset()` will stop compiling, which helps me find every caller.

For the tests of "Go", each one builds a local `Choice` and checks `.code` on the result. Typing "10" must give `kSplitBadSize`, show exactly one box and write nothing. Typing "11" must split into 11 Kb pieces with no box. A preset of 355 with delete set must produce a first piece of 355 × 1024 bytes and a remainder of 400,000 − 355 × 1024, and must remove the source. The old test of `Reset()` becomes a check that a default-constructed `Choice` starts at 1420 Kb with both flags off.